Parallel phases such as parsing a loaded file, building grid rows and ordering records by name each cut their work into one part per core. If one core is held back by the host or some pages are slow to come in, the whole phase waits on that one slow part. The work should spread so the phase no longer stalls behind a single straggler.

Today partCount returns the smallest of the core count, 8, and items divided by minPerPart, and never less than one. runParts runs part 0 on the calling thread and gives every other part a thread of its own. With exactly one part per core, one slow part sets the time of the whole phase. I add a second count for work with uneven cost. Both counts share one helper that caps cores at 8 and multiplies by a per-core factor: 1 for partCount, which keeps its old result, and 8 for the new count. Both still respect items / minPerPart, still treat a zero minPerPart as one, and still return at least one. I do not raise partCount itself, because some callers may depend on one part per thread.

More parts than threads only helps if free threads take the next part. So runParts must stop starting one thread per part and instead let the calling thread and the workers each pull the next part index, still rethrowing the first part's failure. I move parseImage, orderByName and buildGridRows to the new count. Tests should check that partCount gives the same results as before, that the new count stays within its bounds, and that runParts with many more parts than threads runs each index exactly once.